When a binary expression mixes a real with a real or an integer, as with sums that have grown past 32 bits, the quick evaluator falls through to the full operator call. For plus, minus and times this slows arithmetic-heavy loops. These cases should be computed directly, with the same results as before.

EvaluateQuickForms already handles two Integer operands through IntegerBinary. Anything else goes to ApplyBinary with the string length limit. That path is general, and its generality is wasted when both operands are plain numbers. A loop accumulating a sum that leaves the 32-bit range turns it into a Real, and from then on every addition takes the slow path. I am adding a branch for the case where at least one side is Real and the other is Real or Integer. It widens the integer with a cast to double and, for tkPlus, tkMinus and tkStar only, stores the result in place. Division, comparisons and the rest still fall through to ApplyBinary. I am not trying to mirror its semantics for those operators.

To store the result I need a SetReal on ScriptValue that releases the old contents, as the integer setter does. Tests should pin down that Real+Integer, Integer-Real and Real*Real give the same values as ApplyBinary. They should also check that other kinds, such as ShortInt or strings, still take the full path.